The assembler warns when a bare decimal number stands as an address or 16-bit operand, such as "5000 is decimal (1388H)…". Two common student slips still pass silently. The first is a decimal I/O port: IN 80 reads port 50H, not the switches on 80H. The second comes under the hexadecimal radix, where B and D are hex digits, not suffixes, so 1010B is 1010BH, not binary ten. Both should get a warning in the same style as the address one, saying what the number reads as and how to write what was probably meant.

Today decimalAddressWarning does all the work. It rejects any text that is not purely ASCII digits, and it stays quiet for fewer than four digits with a value under 256. Otherwise it formats the value as at least four hex digits, puts a 0 in front if the first digit is a letter, and builds the message. The callers only ask for it when the instruction is three bytes long and the radix is decimal. A port operand is a byte operand, and the hex radix is excluded outright, so neither slip can ever be reported.

I'll pull the hex formatting out into a helper that takes a minimum width and adds the trailing H. Addresses use width 4, ports 2, and the hex radix reading 1, so 1010B shows as 1010BH. A small isAllDigits predicate replaces the repeated leadingRun comparison. Then a single numberWarning entry point takes the text, value, radix and a NumberUse (address, port, other) and picks the right check. Under the hexadecimal radix the check applies whatever the use. Under decimal it is the address check or the port check, and nothing for other uses. Keeping decimalAddressWarning public leaves its existing contract and message unchanged.

The port check wants two or more decimal digits. Single-digit ports read the same in either base, so warning on them would be noise. The hex-suffix check needs text of at least two characters, all hex digits, ending in B or D. The digits before that letter must be valid in the base the letter names, binary for B and decimal for D, so 12B or 1AD say nothing. I reuse convert on those digits and give up if it fails. The upper-casing uses a bit mask, which is fine because the text has already passed the hex-digit check. The suggested rewrite is the meant value in hex with at least two digits, e.g. 0AH for binary 1010B.

Callers change too. The operand reader now works out the use from the mnemonic, with IN and OUT meaning port and size 3 meaning address, and no longer requires size 3. The line encoder collects the number literals and decides the use once the mnemonic and byte count are known. It also drops its decimal-only gate, so the hex warnings come through there. The expression evaluator raises the hex-radix warning on every number it reads, under the per-line cap. That probably overlaps with the encoder path for the same operand, and I need to check there is no duplicate.

Tests should pin the exact texts. IN 80 should give "80 is decimal (50H)…", IN 8 should give nothing, and 5000 should keep its address message. In radix 16, 1010B should give "1010B is hexadecimal (1010BH) in radix 16; write 0AH for binary 1010B", 12D its decimal counterpart, and 12B and a lone B nothing.